The command-line client can only talk to a server in plain TCP or through the HTTP tunnel, so anyone on an untrusted network has no way to keep their login, chat and file transfers private. The client should be able to connect to the server's encrypted port with `--tls`. It should check the server's certificate against a fingerprint the user gives or one it has remembered, and it should exit with its own documented code when the certificate is refused. The help text should cover all of this, and the tool should also be able to print a manual page.

Right now SClientOptions only knows two carriers, plain TCP and the tunnel. The tunnel sits at base port + 2, with transfers at + 3. ClientUsage() returns one hand-written string, which is getting long. I'll put the TLS port at base + 4 and keep transfers one port above whichever TLS port is in use, so a user who gives PORT explicitly gets PORT + 1 for transfers. That mirrors how the other offsets read. The options need `tls`, `trustNew` for accepting a server met for the first time, and a normalised `fingerprint` string. I'm adding these rather than inventing a separate trust file option. The usage text moves to a structured SUsageDoc so that `--help` and `--manual` come from one source and cannot drift apart. ClientUsage() stays as the plain-text rendering, and the new `manual` flag selects the other form.

The transfer side can reuse the tunnel's channel, generalised into a stream channel, because TLS also reads ahead and has its own end signal. The parser has to refuse nonsense before it connects. It must reject `--tls` with `--tunnel` with the message "--tls and --tunnel cannot be combined", reject a malformed fingerprint, and reject `--trust-new` without `--tls`, all with exit code 2. Tests should pin that exact message and those exit codes. They should also check that help lists exit code 5 for a refused certificate.